The "removal" freeze benchmark only deletes registry-key findings. Real scans turn up files too, so the step leaves out the file-deletion path and cannot show whether deleting files on the UI thread freezes the window past the 250 ms limit. The step should run with a realistic mix of files and registry keys, still 2,533 findings in total, so that it covers both kinds of delete.

Right now the removal step calls MakeKeys(rows) to create real registry keys, loads frmResultBackup, and refills the findings list with KeyFindings(rows). It then refreshes SpyListView and times cmdContinue_Click. Every finding is a registry key, so the file half of the delete code is never timed. File deletion touches the disk and can be much slower per item, which makes it the likelier place for a freeze. I will make a tenth of the rows real files and keep the other rows - rows / 10 as keys. Computing the key count that way keeps the total at exactly rows, even though integer division truncates.

The files have to exist, or deleting them is an instant no-op and the timing means nothing. I will create a Spread subfolder under the benchmark folder and write empty spyN.dll files there with CreateFileA and CREATE_ALWAYS, closing each handle. Each one is then added as a FindingKind::File row through the same Row helper, after the Clear and the key findings. Empty files are enough to exercise the per-file delete path. The header comment for this step needs updating to say files and registry keys. The "findings left" count printed afterwards should still come out at zero. Cleanup of the Spread folder probably falls to the existing folder teardown, but I need to check that.